Three sidebar entries still open only placeholder pages: statistics (statistika), organization details (tashkilotMalumoti) and buyers (haridorlar). Sellers who click them get a stub and not the real screens. The stats feature pages now exist, so these menu items should open them: the statistics overview, the shop details page and the list of shops in a category.

Right now MainContent::createPage sends MenuPage::statistika, tashkilotMalumoti and haridorlar to placeholderFor(value). Each has a comment naming the intended screen: StatsScreen, ShopDetailsScreen and CategoryShopsScreen. Other entries already build real widgets, such as StockScreen, OrdersScreen and FinanceScreen. So the change is to include the three stats feature page headers and return a new instance of each, the same way those cases do. buyurtmalar still maps to a placeholder, which marks the pending ChatScreen, and I leave it alone. I keep the clang-format-off one-line switch style.

The new category-shops test opens the console on statistika, waits for activity types to load, and then calls the sidebar's goToActivity to land on CategoryShopsScreen. That only works if statistika really builds StatsScreen. It also needs navigation to reach CategoryShopsScreen, probably through the haridorlar page. The test looks for the visible instance among the window's children, because a replaced page can linger hidden until it is deleted. The screens should therefore tolerate being built fresh on each navigation. The tests should pin down that each of the three menu pages resolves to its concrete screen type and that the companies request goes out exactly once.